When the log-in cannot write the server settings file, the failure only goes to the error log, so the user carries on without knowing the settings were not saved. The user should see a message that starts "The server settings file could not be written:" and gives the reason. Two related behaviours also need to hold and stay covered. A quit while live prices are still waiting for the refresh tick must save those last prices and the balance they give. Deleting sheets from the portfolio list must write exactly one log line per sheet, including the sheet currently shown.

The login hooks in Program::fillLoginHooks already route WriteSettings2 through a lambda. When the write fails, that lambda passes the reason to ctx.log.LogError under "CMDOK" and does nothing else. A user whose settings file cannot be replaced gets no sign of it. The fix is small: on failure, keep the log entry and also call ctx.ui.messageBox with an Ok button and an exclamation icon. The text is "The server settings file could not be written:\r\n" followed by the reason. I'm keeping the log call because the log is still the record support reads. The message box adds to it and does not replace it.

To test this in the ProgramRun suite, I need a write that fails reliably without mocking the file layer. Creating a folder at serverSettingsFile(f.ctx().paths) before start() does that, because nothing can replace a directory with a file. The test filters f.ui().texts() for the message prefix and expects exactly one match. That catches the message being missing, and also catches it being shown twice if the hook runs more than once during log-in.

The live-price tests each repeat the same setup: bind a QUdpSocket probe on loopback to get a free port, close it, pass the port to feed().setPorts, and set setConnectWaitMs(200) because no price server listens there. I'm about to write a third test that needs the same setup, so I'll move it into a fixture helper that returns the LiveFeedPorts and point the two existing tests at it. Inside the helper the bind check has to be EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value and ASSERT needs a void function.

The new quit test covers the order of shutdown. A quit stops live prices before it saves, and the prices still waiting for the refresh tick have to be applied rather than dropped. I add an NSEContract row for INFY, map the sheet tokens, and show TCS so that INFY is revalued only by the prices' own tick. I switch "On" on and stretch TimerRefresh to 600000 so the tick does not fire on its own. Then I send one datagram carrying two prices for token 35001 and wait until pendingPrices() is 1, which shows the second price replaced the first. The quit answers Yes to "Are U Sure?" and to "Save All Sheets ?". The test checks those are the only prompts, that the result is QuitOutcome::Ended, and that nothing is left pending. It also checks that SheetList Market and the F row's LTP are 1525 and that NSEContract LTP is 152500. Finally it runs SheetRevaluation::RefreshFlexGridscommon again and compares the TempSheetList balance with the saved Balance. That catches a save that stored the new market with a balance worked out from the old one. intAskBackupBeforeClose is set to 0 so a backup prompt doesn't get in the way.

For deletions from the portfolio list, I read the log file and count " : DELETED Sheet : <name>\r\n" for both TCS and INFY, expecting 1 each. Counting rather than using contains is deliberate. A second code path, such as the sheet window reacting to sheetsDeleted for the shown sheet, would otherwise add a duplicate line without any test failing. One sheet window test moves from contains to count in the same way, and another gains the same count.

One edge case still needs a look. If WriteSettings2 can fail at points other than log-in, those callers probably also report only to the log, and they may want the same treatment. This change covers the log-in hook only.